Message boxes in the Qt dialogs ignore carriage returns in the text. In the classic boxes, a lone CR or a CR-LF pair starts a new line, so messages written that way show up garbled or run together here. They should break lines the same way the classic boxes do.

Today qt_dialogs::msgbox passes the caller's text unchanged into the QMessageBox constructor and sets Qt::PlainText. QMessageBox breaks lines on a line feed. A lone carriage return, and the CR half of a CR-LF pair, do not give the break callers expect. So text built for the classic boxes, which break on CR alone or on CR-LF, comes out wrong. I will copy the text into a local string before building the box and normalise it there. The caller's string stays untouched, and every later use of the message, including whatever owner(parent_) and the style handling do, stays the same.

Order matters. I must turn CR-LF into LF first and only then turn each remaining CR into LF. Doing it the other way round would turn CR-LF into two line feeds and add a blank line. Text that already uses plain LF passes through unchanged. A test should pin down that CR, CR-LF, LF and mixed input each give exactly one break per separator. It should also check that CR-CR gives two breaks.